A conversion that fails partway leaves its outputs behind in a broken state. If the observation file hits a full disk or a file size limit, a truncated observation file stays on disk. A navigation step that fails can also leave a partial navigation file. Worse, a failed re-run overwrites a good result from an earlier run. What I want is for a failed call to leave no output of its own, no stray temporary files, and any existing outputs untouched. A successful call should replace them only with complete files. Downstream tools must never pick up half-written RINEX files.

Today the observation and navigation streams are opened directly on their final names with fopen "w". The old CloseOutput helper reports a failed write or close as "Error writing %s", but by then the file is already truncated or partly written. The header comment of the conversion says as much: the file is left as far as it was written. So a file size limit produces a short big_obs.05o, and the current test only checks that it stays at most 8192 bytes. A failing EPP step leaves a nav file with a few lines in it. Because fopen "w" truncates at open, any earlier good output is gone the moment a re-run starts.

I want each output written to a temporary "<name>.part-XXXXXX" file beside its final name. Each goes through a FileSink with deferred commit, and both are moved into place only after both were written and closed without error, the navigation file first. Every failure path has to abort both sinks, so the temporary files get removed. I prefer this to deleting the final file after a failure, because deleting would still destroy a good earlier result. Writing beside the target keeps the final step a rename within one directory, not a copy. When the navigation output has no name, a discarding sink still lets the EPP file be read.

Edge cases follow from this. If the observation step fails after the navigation step succeeded, the navigation output must not appear either. That is why the commit waits for both outputs. The /dev/full test no longer fits: the temporary file goes beside /dev/full, so the writes no longer reach /dev/full itself. I'll replace it with a test about existing outputs surviving a failed call. The hostile-text test that expected a 3-line cut.nav must now expect no such file.

The tests should pin down four things. Under the size limit, neither big_obs.05o nor big_obs.05n exists after the failure, and no directory entry contains ".part-". A good x.05o and x.05n stay byte-identical when a later run fails in the navigation step because of a bad EPP file. They also stay identical when a later run fails on the observation side under the 8192-byte limit. A run with enough room still succeeds.